A journal left by a killed in-place release is tied to its file by device and inode. When a disk comes back as a different device, or a file is copied somewhere together with its journal, the open quietly deletes the journal and the half-written file is never repaired. Other problems come from the same place. A release goes ahead without any journal if one cannot be made. The journal's removal is not made durable, so a power cut can bring it back and undo a finished release. A journal left beside a newly created file can be replayed over that file. Tests can watch system steps but cannot make them fail. What is wanted: a journal is replayed only over the file it belongs to. Any other journal is kept and the open is refused. A release that cannot journal is refused before it writes anything.

Today `Journal::Begin` writes a head of magic "CFBJRNL1", the old length, the file's `st_dev` and `st_ino`, and a CRC at byte 40. `Replay` compares device and inode when it is called from `Recover`. On a mismatch it returns true, the same answer as success, so `Recover` unlinks the journal. That is the bug. A file whose disk came back under another device number, or a copied file-and-journal pair, loses its only means of undoing a half-written release, with no error to the user. Identity by device and inode is not stable enough to carry that much weight.

I want the journal to identify its file by content. The head will hold the file's header sector as it was before the release, taken with `ReadAt(mainFd, 0, …, kHeaderBytes)`. Once the release is about to write the header, a separate record will hold the header after. A journal then belongs to the file if the file's current header equals either one. The header changes with every release, so this ties the journal to the exact state it was taken from, wherever the file lives. I will also refuse a file shorter than the recorded old length, because a release only ever lengthens its file. The header-after record uses an offset of all ones as its mark, and replay must skip that record rather than write it. I bump the magic to "CFBJRNL2". Journals in the old format still get read and judged by device and inode, but a mismatch now counts as foreign instead of being discarded.

The replay result is no longer a simple yes or no, so I split it four ways: done, not begun, foreign, failed. A head that is short or fails its CRC is "not begun": nothing was touched, and the journal can go. A foreign journal makes `Recover` return `STG_E_DOCFILECORRUPT` and leaves both files alone for the user to inspect. `RollBack` passes `checkIdentity` false, because it holds its own journal in hand. The identity check lives in its own function, so that replay itself stays a plain walk over records.

Durability needs attention too. `Finish` currently closes the journal and unlinks it, but never syncs the folder. A power cut afterwards could resurrect the journal, and the next open would roll back a completed release. `Finish` will therefore sync the folder and return whether that worked, and `Recover` will do the same after its unlink. On the caller side, `Docfile::BeginJournal` currently falls back to writing in place when a journal cannot be made, unless the disk is full. It has to throw instead, whatever the cause, before anything is written. After that, the `unjournaled_` path and the `journaled` branches in `Flush` and `Spill` go away, and `Flush` saves the header after before syncing. `CreateEmpty` must remove any journal left at a freshly linked path, or a stale journal could match an empty file's header. `Put64`/`Get64` and `kHeaderBytes` probably come from `layout.h` now, so I include it; that needs a check.

For testing, the trace becomes a hook that can answer each step with an errno. The step then fails exactly as the system call would. I add steps for making the anonymous file and creating the journal, and `OpenAnonymousIn` wraps `O_TMPFILE` so that step can be failed too. Each existing trace point except the journal's removal becomes a check point that throws or returns false.

Tests should pin down several behaviours:
- A file and its journal copied elsewhere still replay.
- A journal paired with another file, or with a file whose header has since changed, refuses the open and is kept.
- A kill after the header write replays through the after-header match.
- A failure injected at journal creation or journal sync leaves the file byte-identical.
- A failed folder sync in `Finish` is reported.
- Old-format journals still recover.